The 退出登录 (log out) button can be clicked even when nobody is logged in. That offers to forget a login that does not exist. The button should be usable only while there is a login to forget, and never while a command runs.

Today `setBusy` enables `m_logout` whenever the window is not busy, no matter what the login state is. `sessionChanged` only rewrites the welcome text. So after start-up, or after logging out, the button sits enabled with nothing to act on. The welcome text already works out whether someone is logged in, using `Session::Active` or a non-empty `userName`. I want a single "logged in" test that both places share. That is a session that is not `Session::None`, or a remembered user name from one that has probably expired. An expired login still leaves saved cookies to forget.

`setBusy` will combine not-busy with logged-in. `sessionChanged` has to recompute the enabled state too, using what is probably the `m_busy` flag, so that a login or logout during a run does not enable the button early. Where the button is built, it should start disabled until the first login. Tests should pin down that it is disabled before login, enabled once the session and user name arrive, and disabled again after logging out.